Manifest row numbers are still scattered across the code. The data-set builder's venue makers (stadium, fencing, boxing and lifting halls, and probably the others) each keep their own row constants. The stadium's colour table even uses bare numbers. The result screens' rows live in their own header. Because the rows are positions in the manifest's tables, reordering those tables leaves these copies silently wrong. I want every row and archive that code addresses by number named in one shared place that the manifest and data-set tests can check, and a test that fails when a row number turns up anywhere else.

Today ManifestRows.h names only the rows the game itself reaches for, such as STADIUM, FLARE_TEXTURE and SOUND_LIST. Its header comment says code needing a new row should add it there. The data-set builder doesn't follow that. The boxing and lifting makers each open a local namespace and declare their hall, light and texture rows inside it. The fencing maker declares its rows in an anonymous namespace. The stadium builder declares FLARE_SHEET = 165 and STADIUM = 167, which are the same numbers as manifest_row::FLARE_TEXTURE and manifest_row::STADIUM under different names. Its SOLID table also writes the screen frame and the blocks as the bare literals 345 and 1211. The result screens keep result_row and result_archive in the header that holds their cells.

The cause is simply that nothing enforces the rule. The numbers are table positions in CResourceManifest_rows.cpp and move with the tables. A copy in a tool source drifts without any failure, and the builder then draws the wrong thing into a row the game reads. Duplicates like FLARE_SHEET make it worse, because fixing one name leaves the other wrong.

The fix I'm choosing is to move every one of these into ManifestRows.h, grouped the way the code already thinks of them. Art rows go under manifest_row::art, one nested namespace per venue: stadium, long_jump, vault_hall, fencing_hall, boxing_hall, clay_range, pingpang_hall, lifting_hall and hurdle. The loose layout and banner rows sit at the top of art. The front-end screens get screen_row and screen_archive, and result_row and result_archive move over unchanged in value. I considered leaving the constants in each maker and having the test cross-check them, but that keeps two sources of truth.

Keeping the venue namespaces means each maker changes very little. Its block of constants becomes a single using-directive for its venue, and the colour tables keep reading TEX_MAT or TEX_FLOOR as before. The stadium's SOLID table gains the names TEX_SCREEN_FRAME and TEX_BLOCKS in place of its literals. The result-cells header includes ManifestRows.h so its users still see result_row.

I need to watch name clashes. CROWD and HALL exist in several venues, and STADIUM in pingpang_hall as well as in manifest_row, which is why each maker pulls in only its own venue. In the stadium builder the local STADIUM disappears, so the switch in makeStageModel has to name manifest_row::STADIUM explicitly. The flare check becomes manifest_row::FLARE_TEXTURE. The boxing and lifting makers keep their own boxing_hall and lifting_hall namespaces, with the using-directive inside them, so the same name in two namespaces doesn't collide.

The arrays LIGHTS and TEX_CROWD are namespace-scope constexpr, so each translation unit gets its own copy with no linkage trouble. Some numbers sit right next to each other, like CROWD = 193 "its two flip textures follow" and FLAGS = 346 "its four frames follow". Makers reach those as offsets like CROWD + 1, so I'll say so in the comments rather than name each frame.

The remaining makers (long jump, vault, clay, ping-pong, hurdle, screens) probably need the same swap, and I still need to check each one. For tests, the data-set tests should check each art row against the maker that draws it. The manifest test keeps checking the game's names against their files. A dorvanex_manifest_rows test should scan the sources and fail when a manifest row appears as a number outside ManifestRows.h. That last test is what holds the rule after today.